The open board's number, shown beside the Klaar button, can overlap the vulnerability hints in the column to the right of the header rows when there are only a few rows. It should never overlap them, whatever the number of rows. The layout test should also check the number's rectangle.

At present MaakSpelIndeling places Klaar just below the last row, at rijenOnder + 30, and puts nummer beside it: it starts 60 to the right of Klaar's right edge and is 600 wide. That reaches past rijenRechts into the column where the info hints sit, and those hints are placed from kKopTop downward. With few rows, Klaar sits high and nummer can land on top of the hints. My fix is to compute the info hints first. Klaar's top then becomes the larger of rijenOnder + 30 and the bottom of info[3] plus kKopHoogte minus kKlaarHoogte. Nummer's bottom equals Klaar's bottom and nummer is kKopHoogte tall, so its top then falls at or below the last hint's bottom. Wis spel keeps sharing Klaar's top, and the hint keeps its bottom on Wis spel's bottom.

I could have moved nummer out of the column instead. Keeping it beside Klaar is nicer, and the drop only matters for short boards. In the test, I'm adding indeling.nummer to the getoond list. The existing checks then also cover nummer, probably including the check against overlaps among the shown rectangles.